When the tool is installed where Windows redirects its writes into the per-user virtual store, Quillmate reads and edits the original files in the tool's folder. The tool itself reads its own copies in the store. So the settings form shows values the tool is not using, lists the wrong colour files, and what OK or real-time changes write never reaches the tool. The form should read, list and write the files the tool really uses. It should also refuse to write a settings file that begins with a UTF-8 mark, and tell the user why, since such a file is read differently from how Quillmate reads it.

Today MainForm keeps only toolFolder_ and builds every path from it. ToolConfig(host_, toolFolder_) opens the folder plus tool::kConfigFile. ReadToolTitle gets the folder. The colour list comes from platform::FindFiles on toolFolder_ + tool::kColourFolder + colour::kPattern, and OK checks the colour file at toolFolder_ + kColourFolder + currentColourFile_. For a tool under file virtualization, the tool reads its copies in the virtual store, while we read and write the originals. The root cause is that one folder string stands for two different places, the files the tool reads and the files its writes would reach.

I don't want to patch each call site with its own store lookup, and I don't want to hand the store path around as a second string. ToolConfig and the colour helpers already take the folder as their one way in, so I'll replace that argument with a ToolFiles value that knows the folder, the virtualization state and the store. MainForm settles it once in LoadEverything with SettleToolFiles(toolFolder_) and keeps it as toolFiles_. Each site that passed toolFolder_, apart from DetectToolKind, then passes toolFiles_: ApplyBar, ApplyWindowStyle, ApplyFont, ApplyColour, ColourFileChange, OkClick, FillListsForLoading and the stale-working-copy cleanup. Reads go through ForReading, and writes go through ForWriting inside ToolConfig. The colour code gains ColourFilePath, which prefers the store copy when there is one. FindFiles searches both the original Color folder and its twin in the store, so a colour file the tool saved only to the store still gets listed. The old ColourPath helper goes away. ToolConfig keeps toolFolder() for callers that still want the folder, and Path() now names the file read.

The second problem is a settings file that begins with a UTF-8 mark. The system's profile reading treats it differently from how we read it, so writing to it risks damaging what the tool sees. TellIfUtf8Marked(host_, path, msg::kConfigUtf8Mark) goes in at three points. Load only tells the user and carries on. OkClick returns before opening the edit. RealtimeClick unchecks the box and returns, the same way it already does when no tool window is found.

A few edge cases need thought. SettleToolFiles runs before the ToolKind::kNone check, so it has to behave on a folder with no tool in it; I'll need to confirm it does. With virtualization off or unknown, ToolFiles should reduce to the plain folder, so nothing changes for most users. RemoveStaleWorkingCopies now takes ToolConfig(...).Path(), which is the read file. Working copies are probably made next to the write target, so I need to check that the two agree, or the cleanup will look in the wrong place. The missing-colour notice should show the path the tool would read, which ColourFilePath gives.

Other places must change too. The window-listing report should settle ToolFiles in the same way, pass it to ReadToolTitle, and add lines for the virtualization state, the config and info files read, and the colour folders, so users can see which files are in use. The colour header comments need to describe the store fallback.

Tests should cover a virtualized tool that has a store copy of the config and check four things. Load reads the store values. OK's write lands where the tool would write. The colour list merges both folders. A colour file present only in the store passes the OK existence check. A non-virtualized tool should behave exactly as before. A UTF-8-marked config should get a notice on load, block OK without any write, and leave the real-time box unchecked.